Seasonal timetables that an operator sets up in the operation options are not kept between sessions. After a restart the season settings are gone and have to be entered again. They should be saved with the other operation options and restored on load.

LoadOperationOptions reads values from the kOperation section of the UserStore and checks them, as it does with WebControlPort, which only accepts ports from 1024 to 65535 and otherwise falls back to the defaults. SaveOperationOptions writes the matching keys. settings.Seasons is in neither function, so it never reaches the store, and that is why it is lost. I'll store it under a "seasons" key in kOperation, written at the end of the save function and read at the end of the load function. Since the store holds strings, I'll let the SeasonTimetables type handle the conversion with a fromStoreText/toStoreText pair. That keeps the format and the parsing rules in one place and avoids spreading a custom encoding through this file.

Edge cases: a missing key reads as an empty QString, so fromStoreText has to return an empty or default timetable set for that. Malformed text should also probably give a sane result rather than garbage, which matches how the port check falls back. A test should round-trip several seasons through save and load, and it should check that an empty or corrupt value loads cleanly.